When the set command runs with backups, each document waits until the previous one is fully backed up before it starts, so backups run one after another. The wanted behaviour is that backup preparation, and the slow folder sync after placing the backup, overlap across documents. Placing the backups should still happen in document order, and after a failed backup no later document should be touched.

Right now WrittenCopy::Replace ends in ReplacementFile::Commit, and Commit always fsyncs the target's folder after the rename. RunSet pairs this with a pool that starts each document only after the previous one allows it. So the whole backup, including that folder fsync, sits on the critical path. I want the ordered part to cover only the rename into place. The folder sync can run afterwards, outside the turn. To do that, Commit takes a FolderSync choice (Now or ByCaller), and the directory fsync moves into a free function, SyncFolderOf. PendingCopy::Replace has to pass that choice through, so the interface gains the parameter.

In this file, WrittenCopy::Replace forwards the choice to Commit. CopyFile keeps its current behaviour by passing FolderSync::Now. I could have kept a parameterless Replace overload, but a single signature makes every caller state its choice explicitly. PutBackupInPlace passes ByCaller. BackUpDocument and RunSet then call SyncBackupName once placement succeeds. A test should check that a plain CopyFile still syncs the folder. It should also check that after a backup failure the later documents are reported "not changed".